On the options page, "Datos" writes the rows of every ticked table and "Consultas como vistas" turns every eligible saved query into a view. It is all or nothing. Users often want the schema of a large or sensitive table without its rows. They also want to keep some queries out of the views. Each of these two options needs a way to pick which tables give rows and which queries become views. For queries that cannot be views, the user should see the reason. These choices should be kept while the same database stays loaded and forgotten when a different one is opened.

Today `Form1` has `CHKDatos` and `CHKVistas` as plain checkboxes. `ParametrosDeLaCorrida` builds the run from `List1`'s check states and the options. Nothing in it says "this ticked table, but not its rows" or "this query, but not as a view". The view writer `EscriboVistas` already takes a `fuera` set, so the run side probably only needs the form to pass exclusions through. The parameters need two sets, `SinFilas` and `SinVista`, and I still need to check that the run honours `SinFilas` when it writes the INSERTs.

I'll put a button beside each checkbox, `CMDFilas` and `CMDVistas`. Each opens a checklist dialog, `DialogoEleccion`. `ApiloOpciones` sizes and centres each button on its checkbox's row. Each button starts disabled and follows its checkbox's `toggled` signal. I could have put the choices into `List1` as extra columns, but that crowds the table page, and queries are not in that list at all. The form keeps what the user left out, not what they kept, by upper-cased name in `sinFilas_` and `sinVista_`. That way a table ticked later, or a query the user never looked at, is included by default. `CargoTablas` already keeps the ticked tables when `IdentidadBase` names the same database again. I'll clear both sets in the same place whenever the database differs.

The rows checklist only lists the tables currently ticked in `List1`. A table can be excluded and later unticked, so `ParametrosDeLaCorrida` must filter `sinFilas_` down to selected entries. It also sends nothing unless `Opciones.Datos` is on. `SinVista` is passed whole, only when `Opciones.Vistas` is on. Unknown names there simply never match a query.

The views checklist needs the reason each query cannot be a view. Eligibility depends on the engine, the release, the options and which tables are ticked. Rewriting that check in the form would drift from the writer. So I'll add `VistasPosibles`, which builds the same `Dialecto`, `RegistroNombres` and `TablaDeVista` map the run would. It then runs `EscriboVistas` into a throwaway string and reports each query in catalog order, with its `Motivo` empty or filled. A table that cannot be read counts as absent, as the run would see it. Access's own form and report row sources are collected in `OrigenesDeAccess` rather than the omitted list. So their reason text moves into a shared `MotivoOrigenDeAccess` constant, and the writer and this function say exactly the same thing.

The judging engine is the first ticked one in `CHKScript`, or engine 0 if none is ticked. The prompt names it with `CaptionMotor` at `VersionDe(p.Opciones)`, so the user knows whose rules apply. Opening the database can throw `ErrorJet`. In that case I show the error through `dialogos_` and return without touching `sinVista_`. If there are no saved queries, the prompt says so instead of showing an empty list with a misleading heading. Cancelling either dialog leaves the sets as they were.

Tests should pin several things down. The buttons follow their checkboxes. `ParametrosDeLaCorrida` gives an empty `SinFilas` when Datos is off and drops exclusions for unticked tables. Loading a different database clears both sets, while reloading the same one keeps them. `VistasPosibles` returns every query in catalog order, with the Access row-source reason and with empty reasons for queries that will be written.